Opening a job file with very many areas, such as one from someone else, can hang while the areas are checked, and the open cannot be cancelled meanwhile. The check should finish quickly, refuse impossibly long range lists, and honour a stop request.

Today `areasProblem` compares each area with every earlier one. For each pair it checks the names and calls `firstSharedNumber` on the two range lists. The cost therefore grows with the square of the number of areas, and with the ranges inside each. The function takes no stop flag, so a reader that is asked to stop still waits for it. Adding a stop check inside the pairwise loop would end the wait, but the check would stay slow. I would rather change how it works. In the first pass I still refuse an area with no name or no numbers, and I also count all ranges. If the count is over `kMostRanges`, I refuse at once, because numbers only go up to the largest one and cannot form more ranges than that. Then I sort area indices by name, breaking ties by index, and compare neighbours to find a repeated name. Then I gather every range, tagged with its area and position, into one list and pass it to `firstOverlap`. That reports a number shared by two areas, or a number given twice within one area.

`stop` is an optional atomic pointer that defaults to null, so existing callers compile unchanged. It is read with relaxed loads. When it is set, the function returns an empty text, so the caller must look at the flag afterwards. The header comment has to say this, and it needs `<atomic>`. `readAreas` will pass `file.stopFlag()` and check `stopRequested()` before it trusts an empty result. Tests should pin down several things: a job with many areas is checked promptly, the over-limit message is returned, a repeated name is reported, a shared number names the earlier and later area, and a set stop flag yields an empty text.